The HTTP client used by the one-shot command-line commands spends too much on each answer. It copies every body byte more than once on its way to the reply, and it uses a large read buffer on the stack. Short-lived invocations pay for every page they touch, so answers should reach the caller with as little copying and memory touching as possible.

Today the body callback given to Exchange and ExchangeOnce takes a std::string_view. Get and Post therefore append each piece into reply.body, even when that one piece is the whole body. ResponseReader also appends all input into buf_ before moving body bytes out. I want on_body to take a mutable std::string& so a caller may take the piece's bytes. Get and Post can then swap the first piece into an empty reply body and append any later ones. Stream still appends its error_body, which is fine.

The header declarations and both definitions must change together. Every caller of Exchange needs the new lambda signature. Separately, I'll shrink the stack buffer to 16 KiB and have the reader buffer only the head unless the body is chunked. The blank-line search then has to handle a "\r\n\r\n" that spans the seam between the buffered head bytes and new input. Tests should cover a head split at every offset of the blank line, chunked bodies, and a multi-piece body that stays intact after the first piece has been swapped in.